Opening a file without blocking and refusing anything but a regular file is written out twice: once in the core file reader and again, by hand, in the game font search for .pk3 archives. The loose font file avoids that guard entirely, with a separate size check followed by a plain whole-file read. A pipe swapped in after the folder is listed could probably still hang the window there. All callers should get the same refusal behaviour and error reasons from a single place.

Today readRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses non-regular files (EISDIR for a folder, EINVAL otherwise) before checking the size against maxBytes. The font code repeats the open and fstat check to build a wxFFileInputStream for archives, though without O_NOCTTY. For the loose file it checks fs::is_regular_file and fs::file_size, then calls readWholeFile, which probably has no such guard. I want to pull the open-and-check step out as its own exported function that returns a descriptor or -1, records the errno when the caller asks for it, and closes anything it opened before refusing. readRegularFile then builds on it. It still needs its own fstat for st_size, and when the open fails it returns nothing and leaves the error already recorded. The font archive path uses the same function and keeps only the fdopen step, closing the descriptor if fdopen fails. The loose font switches to readRegularFile with kGameFontMaxBytes and treats EFBIG as the too-large case.

A test should check that a FIFO with no writer is refused at once with EINVAL and that a folder gives EISDIR. A missing path should report the errno from open, and a regular file should come back readable. A loose font over the limit should still be reported as too large, and not as unreadable.